The ADO-backed dataset can open and read rows, but it cannot write them. Edit, Insert, Append, Post, Cancel and Delete are not wired to the Recordset, so data-aware code that changes rows does nothing useful. I want normal editing to work against the Recordset, plus a way to delete the current, filtered or all rows. A failed write should surface as a database error that carries ADO's own message and the driver's diagnostics, so callers can tell a duplicate key from a lost connection. The cached-updates query also needs to see each row change so it can apply them later.

Today the dataset is a reader. It opens the Recordset, keeps one ADO field per data field in adoFields_, and serves values through the typed TField accessors. It already tracks changedFields_, the fields changed since an edit or insert began. Nothing overrides GetCanModify, InternalEdit, InternalInsert, InternalAddRecord, InternalPost, InternalCancel or InternalDelete, so the framework's defaults apply and nothing ever reaches ADO. The fix is to override those methods. I'll put them in their own MSDataSetEditing.cpp, next to the other split-out parts, and list it in the header's file comment.

GetCanModify should ask the Recordset whether it supports adUpdate, so a read-only cursor shows up as unmodifiable. I want to keep values in the record buffer until Post rather than push each SetAs… call into ADO. That makes InternalCancel trivial, because nothing reached ADO and the framework simply drops the buffer. On Post, an insert adds the new row first. Then WriteChangedFields copies the changed fields in the order they were first changed, skipping read-only fields and values that did not actually change, and calls Recordset.Update only when something is pending. After a successful post, ResyncAfterPost puts the Recordset back on the posted row through its bookmark. If that fails, it only marks the cursor position as changed, because the row is already written and failing the post would be wrong. I'll add a small AdoFieldOf helper (FieldNo minus one into adoFields_) so the write loop stays readable.

Errors need care. A Null that the column does not accept is a per-field problem. I'll report it in a message box naming the field and leave that field out, but still write the others. Any other failure cancels the Recordset's pending change, so ADO isn't left half-updated, and is raised. The dataset itself stays in edit or insert state so the user can correct the values and post again. Letting the raw EOleException escape would bypass code that catches data::EDatabaseError. Wrapping only the message text would lose the diagnostics. So I'm adding EMSDatabaseError, derived from EDatabaseError. It keeps the HRESULT, the diagnostic records, and a SqlState() that returns the first record's SQLSTATE, or "" when there is none. Its From() turns any std::exception into this type: an ADO error keeps its diagnostics, an existing EMSDatabaseError is copied, and anything else keeps its text. The header therefore needs platform/core/Exceptions.h.

DeleteRows takes TAffectRecords. The enum order is current, filtered, all, all chapters, and it maps to ADO's AffectEnum values 1 through 4. A failure cancels the pending change and is raised the same way as a post failure.

The cached-updates layer, which the insert benchmark drives through TMSQuery Append, Post and then one ApplyUpdates, has to follow each change. So I'm adding three virtual hooks that do nothing in the engine itself. RowEditing fires as an edit begins, while the Recordset is on the row and its values are unchanged. RowPosted(inserted) fires after a successful post, with the Recordset on the posted row. RowDeleting fires just before the current row goes. Other files add the remaining RecordStatusEnum flags and DB_E_CONCURRENCYVIOLATION, which that layer probably uses when applying updates; I still need to check how it reads them.

Tests should cover these cases. Append plus Post writes exactly the set fields, and Cancel writes nothing. Changing a field back to its original value sends nothing. A duplicate key raises EMSDatabaseError with a 23xxx SqlState and leaves the dataset inserting, with the Recordset's change cancelled. A Null into a NOT NULL column names that field while the other fields are still written. Each DeleteRows choice passes the right AffectEnum value. GetCanModify is false on a read-only Recordset. The hooks fire in the order edit, post, delete. The benchmark's count and sum check already catches lost rows.